Two rough edges in the script runner. First, assigning to a very large array index quietly grows the array to millions of elements, so one mistyped index can stall the session and eat memory; the ceiling should be far lower, around a million elements, and a script that goes past it should stop with the existing "too large" error. Second, several runtime type errors read badly: with type names like int they come out as "a int" or "given a int". These messages should read as proper English for every type name.

Today kMaxArrayIndex is ten million, so a single write such as $a[9999999] = "x" is allowed and grows a string array to that size before the script even notices. Scripts written in this language rarely need arrays anywhere near that, so the ceiling mostly protects against mistakes, and at ten million it protects too late. I want to drop it to one million. The constant is the only place the limit lives, so changing its value is enough, and the "too large" failure path stays as it is. I have not checked every caller: whether the comparison against kMaxArrayIndex is strict or not decides whether index 1000000 itself is accepted, and I want to read that before I write the test.

The second problem is the wording. Many messages join "a " directly to kindName(...). That reads fine for "string" or "float" but produces "a int", and it would read just as badly for any other type name that starts with a vowel. I could pick "a" or "an" from the first letter of the name, but names like string[] make that fragile, and it is more machinery than the job needs. Rewording avoids the article altogether. The unary minus, for-in and ++/-- errors now say "a value of type X". The procedure argument error becomes "$p takes X, not Y", and the return error becomes "name returns X, not Y". The for-in message did not end with a period like the others did, so I add one while I am in it.

Scripts or tests may match on the old text ("is a", "given a", "not a"). The test data I know about matches shorter fragments, such as "too large", "is not an array" and "Cannot convert data of type", and none of those change. Still, I should grep the tests for the old argument and return phrasing and update any that look for it.

The existing runtime-error test writes to $a[2000000000]. That index is far past both the old and the new limits, so it never pins the bound. I'll change it to $a[1000001], which fails only under the new limit, and leave the rest of the cases in that table alone. It would also help to check one index just under the limit succeeds, so the test holds the cap where it is from both sides.

Alongside this, node names get a matching tidy-up elsewhere: Graph::isValidName now requires the first character to be a letter or '_', rather than just "not a digit". With that rule a name like "#" is refused, and there is a refusal test for it.